The editor form keeps its own copy of each board's bricks and background, plus the set-wide names and file names, alongside the document. After every document change these copies must be refreshed, and they can drift out of step. The form should read everything straight from the shared document instead. It should also accept a document it is given, so other views can share that document.

Today Form1 holds BrickGrid, BoardBackground, BoardCount and the set-wide strings (BrickSetFile, BackgroundSetFile, BoardSetName, AuthorName) as plain members. ShowDocument fills them from Document->content(), and MirrorBoards copies every board cell into BrickGrid[b][c][r]. Any path that changes the document without re-mirroring leaves the form drawing stale data. Patching every change path to re-mirror is fragile. I would rather turn these into const accessors that read the document, such as BrickGrid(board, column, row) and BrickSetFile(), and drop MirrorBoards completely. The constructor then takes the BoardSetDocument from outside instead of creating one itself.

In this file DrawCell and Check1_Click switch from indexing the array to the accessor, with the same argument order. The tooltip code, the background loading, Picture3_Click and the tests need the same treatment. The truncation test can no longer copy BrickGrid as a value, so it should compare Document->content() snapshots instead. The tests should also confirm that the combo texts still match the file names after each change.